After each frame is read back from the OpenGL drawable, two passes still run on one thread over every pixel: the merge that copies the read rows into the target (flipping row order, converting byte order, honouring the colour key), and the comparison that finds which tiles of the page differ from the last read. At full-screen sizes such as 1280 x 1024, each pass costs noticeable time per frame. I want both passes spread over a few threads so the read-back is cheaper. The merged pictures, and the tiles reported as changed, must stay exactly the same as they are now.

Right now readInto walks every row from 0 to h, takes the source row from the bottom-up readRows, and writes into target.pixels at the target's stride. It converts four pixels at a time with SSE2 and does the remainder one by one, and under the key it writes the scene pixel only where the page holds the key. changedTiles walks the page one tile row at a time. It keeps a std::vector<bool> of per-column flags, clears it for each tile row, compares every row in that tile row against readRows, skips any column already flagged, and pushes a Rect for each flagged column before it moves to the next tile row. All of this is sequential, and at full-screen sizes each pass is about a millisecond of a single thread's work per frame.

Both passes split cleanly by rows. Each output row in the merge depends only on its own source row and its own destination row. In the compare, each tile row's flags depend only on the rows inside it. So I plan to give Impl a BandPool limited to min(4, machineThreads()) and hand it a job per band. BandPool's exact contract for run still needs a look: it takes a leading integer argument and a job for its workers, plus a job the caller runs itself. I'm passing the same lambda for both. For the merge, a band is kPassRows = 32 rows, so the number of bands is ceil(h / 32), and the last band is clamped to h. For the compare, the natural band is one tile row. That keeps the existing skip-once-flagged logic inside a band and lets bands write disjoint flag rows.

The shared std::vector<bool> can't stay. Its bits are packed, so writes from different threads can tear, and there's only one row of it anyway. I'll switch to one uint8_t per tile, sized tile rows by columns. Since every band owns its own slice, no locking is needed. I'll keep this buffer in Impl as `changed` so it isn't reallocated every frame. That means changedTiles can no longer be a const read of Impl, and it takes a mutable reference through impl_. The method itself stays const, which works because impl_ is probably a pointer. Inside the column loop I can simply store `differs`, because a column that was already set is skipped before it reaches that point. After the pool returns, a sequential sweep pushes the Rects band by band and column by column. That gives the same order as before, with bottom computed as min(h, (band+1)*tile) - 1.

There are a few edge cases. A height that isn't a multiple of 32 or of tile needs the clamped last band. When h is 0 the band count is zero and nothing should run, so I need to make sure BandPool accepts a count of zero. I hoist page.pixels() into a local before the jobs start. The early returns, including tile < 4, a dirty read and a size mismatch, happen before the pool is used, so they behave as they do now. The pool object lives as long as the renderer does, but the jobs' captures by reference are valid only while run blocks. I'm relying on run being synchronous, and that needs confirming in BandPool.

I'm not choosing a general thread pool with a task queue, and I'm not spawning std::thread per frame. Per-frame spawning would cost roughly what it saves. A small fixed pool, with the caller doing its share, keeps the latency low.

Tests should check that, for odd sizes such as a height that isn't a multiple of 32 or of the tile, keyed and unkeyed merges produce pixel-for-pixel the same output as before, with the right vertical flip and byte order. For changedTiles, the test should cover the same sizes and a range of changed patterns, and check that the list of Rects is identical, in the same order, including partial last rows and columns.